With frames enabled, leaving the cell spacing or cell padding field empty makes the frames gallery fail with "'' is not a valid integer value". An empty field should mean no spacing or padding, which is already how the table output treats it.

Right now WriteFramesGallery passes options.CellSpace and options.CellPad straight to readWholeNumber. That works out the frame width as 2 * border + thumbMaxSide + 2 * spacing + 2 * padding + 50. An empty string fails that parse. The table itself leaves the attribute out when the field is empty, so the frame width and the page layout disagree about what an empty field means. I'll treat an empty field as zero before parsing. A small local lambda applied to both fields does this. Making readWholeNumber accept empty strings everywhere would be too broad. BorderSize, Columns and other fields may still need an empty value to be rejected, and I'd want to check those callers before loosening anything shared.

Text that is not a number, like "x", should still be rejected with its message. The existing test that expects an empty CellPad to fail has to change. It should now use "x" and expect "'x' is not a valid integer value". A test that builds a frames gallery with empty spacing and padding and checks that it succeeds would also be useful.